Converting between UTF-16 strings and Windows wide strings is written several times across the Win32 code. The platform layer has its own copies, the locale code and the COM dispatch code each keep a private helper, and the tests call the platform helpers directly. These copies drift apart, and the platform's copy builds a fresh wide string on every call. There should be one shared way to pass text to and from wide-string Windows APIs. The tests should use it too, so they do not depend on helpers that are private to the platform.

Right now the platform Win32 code defines `win32::wide`, which copies a `std::u16string` into a new `std::wstring`, and `win32::narrow16`, which copies back. It also defines `systemMessage` for FormatMessageW text. The locale code and the COM dispatch code each have their own anonymous `wide` that reinterpret_casts `c_str()`, and they build u16strings from `wchar_t` buffers by hand with casts. The Win32 profile and file-system tests, and the main-window settings test, call `win32::wide(file).c_str()` and `win32::narrow16(dir)`. I am moving all of this into a shared core text header under `win`. It will have `wideView` for a pointer view with no copy, plus `fromWide` in a whole-string form and in a pointer-and-length form.

I am choosing a view over a copy because on Windows `wchar_t` and `char16_t` are both 16-bit. A reinterpret is all the APIs need, and a temporary `wstring` adds nothing. The catch is lifetime. `wideView` points into the caller's string, so the string must outlive the call. In the tests the string is a named local `file`, which is fine. When the platform code drops its helpers, every caller must switch over, and that includes these two test sources. Each one needs the new header included. The tests call `win::fromWide(dir)` on a `wchar_t` array, so the whole-string overload probably takes a `const wchar_t*` or a `wstring`, and I need to check which.

The tests themselves keep their behaviour. The Japanese text has to round-trip through the profile API. The temp path has to be built from `GetTempPathW`. After the file is deleted, `exists` must report false and `readAll` must throw. If those pass unchanged, the shared helpers convert the same way the old ones did, including for non-ASCII text.